Three test suites each carry their own helper that holds a serial device from a child process, so that a test can pretend another program already has the port. The serial-support version waits on its child for a bounded time and cleans up its pipes if setup fails. The dialog test's copy and the dispatcher test's copy do neither, and a stuck child can hang them indefinitely. I want all of these tests to share one helper with the same careful behaviour, so the "port held by another program" scenario works identically everywhere and fixes apply once.

Right now the port-dialog test defines its own `HolderProcess`. It creates two plain pipes and forks. The child opens the path, takes `flock(LOCK_EX | LOCK_NB)`, reports 'K' or 'E' and then blocks until the release pipe closes. The parent does a blocking read for that report, and the destructor closes the release end and calls `waitpid`. The dispatcher test has a near-identical `HeldElsewhere` that reports 1/0 instead of a letter. The serial test support has a third copy, `serialtest::PortHolder`, which is the most careful of the three. It uses `pipe2` with `O_CLOEXEC` and closes the first pipe if the second fails. It waits for the child's report with `poll` bounded by `kGuardMs`, so a child stuck in `open` cannot stall the parent forever. It also carries a comment that the child makes only plain system calls, since it is the child of a threaded program.

The dialog and dispatcher copies lack these refinements. If the first pipe succeeds and the second fails, they leak descriptors, and their parent read has no timeout. Patching each copy would keep three versions drifting apart. Instead I will move `PortHolder` into its own shared header under the platform support area. The serial support header will include it, so its existing users keep working, and the other two test files will pick it up through `using serialtest::PortHolder`. I am keeping the support version's body rather than either of the simpler ones, because it already handles the partial-failure and timeout cases.

The call sites need small adjustments. The dialog test called `Holding()`, but the shared class spells it `holding()`, so `HoldElsewhere` and the `holders_` vector type both change. The dispatcher test's `APortHeldByAnotherProgramIsRefusedAsInUse` just swaps the type name. The `sys/file.h` and `sys/wait.h` includes go away from all three places that no longer call `flock` or `waitpid` directly. I still need to check that `fcntl.h` and `unistd.h` are used for other things in the dialog test before touching them. `HolderProcess` deleted its copy operations, and the shared class should probably do the same, since copying would double-close the release pipe and double-wait on the child.

For tests, the existing assertions are what pin this down. `ASSERT_TRUE(holder.holding())` must still succeed on a pty slave. The dispatcher test must still see `-ERROR_ACCESS_DENIED` from `Open`. The dialog tests that hold several ports at once through `holders_` must still report those ports as busy, and tear-down must still complete, because each destructor closes its release pipe and reaps its child.